Every formula calculation currently copies the typed text into the engine's own buffer before parsing, even though most formulas contain no group abbreviation and need no expansion at all. On the hot path of calculating many formulas this copy is wasted work. Plain formulas should be parsed where they are, with the copy made only when an abbreviation is actually expanded. Three things must keep working: the text reported as parsed, the error positions mapped back to the typed text, and the guarantee that results from the formula-level entry point stay valid after the input has gone.

Today `Calculate` assigns `input` to `formula_` straight after the length check. `ExpandGroups` then works on `formula_` in place, and the parser always parses `formula_`. `Formula()` hands out a `const Text&` to that buffer, so it stays valid no matter what the caller does with its input. `LocateError` relies on the same buffer: it compares `formula_` with `input`, then resets `formula_` to `input` and expands again, this time recording origins.

The copy is needed only when some abbreviation is replaced. `ExpandGroups` already works out a candidate set through `AddGroupsIn`. When that set is empty, and `unusualAbbrev_` is not forcing every group, nothing can be replaced. So I want a view that records what was actually parsed. It can point at `input` when nothing was expanded and at `formula_` when something was. `Calculate` sets it to `input` first and parses through it. `ExpandGroups` takes `input` explicitly and returns early when there are no candidates. Only past that point does it copy into `formula_`, and at the end it repoints the view there, because the replacements may have reallocated the buffer. The path that fails for exceeding `MaxFormulaLen` must also repoint the view before it returns false, so that `Formula()` shows the overgrown text.

The cost lands on lifetime. `Formula()` has to become a `std::u16string_view`, valid only as long as `input` after a bare `Calculate`. `CalculateFormula` promises that its texts outlive `input`, so there I copy lazily: if the view does not already point into `formula_`, I assign it into `formula_` and repoint. The error explanation depends on that text, so the copy happens before the status check. I considered keeping `Formula()` tied to the input for every entry point, but that would break callers of `CalculateFormula`. I also considered always copying and just reusing capacity, but that still pays for the copy, which is the thing I want gone.

`LocateError` now compares the view with `input` by content. It is reached only after a parse failure with `replaceGroups` set. If candidates existed but nothing was replaced, the contents are equal and it returns as before. Otherwise it calls `ExpandGroups(input, &origin)`, which rebuilds the same expansion into `formula_` from `input`, so the old manual reset of `formula_` is no longer needed. When the input is too long, the function fails before expansion and the view is simply `input`, which `CalculateFormula` then copies.

Every caller of `Formula()` that stores the reference, or expects a `Text`, probably needs a look, and so do the header comments for `ExpandGroups` and `Formula()`. The parser already accepts a view, so `parser_.Parse(parsed_)` needs nothing more. One more case needs checking: an input that itself aliases `formula_`, for example a caller feeding `Formula()` back in. The assignment into `formula_` should tolerate that, but it is worth confirming.

Tests should pin several things down. After `CalculateFormula` with a temporary input, `Formula()` should still read correctly, both for a plain formula and for one with an abbreviation. An expanded formula should report the expanded text. Errors inside a group formula should still map to the typed position and set `InGroupFormula`. An over-long input should report itself as the parsed text. A self-referencing abbreviation should report the text that grew past the limit.